Some test and benchmark sources no longer match the project's formatting style. A few lines run past the column limit. A short TearDown body is spread over several lines where the style would keep it on one. In one bench source an include sits out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought back in line with the style, with no change in behaviour.

In this test file, the HostileTrees fixture's TearDown, which only calls station.reset(), takes four lines. In NamesAServerReadsAsPathsAreRefused, the EXPECT_TRUE around waitUntil(... showsPhoto(shown) ..., 20000) with its streamed << shown runs past the column limit. So does the selectCurrent() expectation in AFolderUnderAPhotosNameIsNeverMoved with its trailing comment about y.jpg. The other files have the same kind of drift: a ternary choosing between selectCurrent and deleteCurrent split across three lines, long waitFor chains, and "bench_station.h" included among the "ui/" headers. The cause is probably that the formatter was not run on recent edits. The sensible fix is to apply the formatter's own output rather than hand-wrap differently, so a later format run leaves these files alone.

Nothing semantic may move. The same calls, timeouts (20000, 10000, 30000), streamed messages and comments must survive, and the trailing comment has to stay attached to its statement after the break. Reordering the bench_station.h include is probably harmless, but I should check that it does not rely on something declared by an earlier header. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over these files should come back clean.